The filters editor's state is spread loose across the QX_GUI class. Band settings, plot scaling, the on/off switch, which item the panel edits, and mouse and drag tracking all sit beside every other editor's fields. Other screens already keep their own state together as one struct, declared beside the screen's drawing and held as one member, and the header comment describes exactly that convention. Filters does not follow it, so the class is hard to read, and it is easy to touch filter fields by accident from unrelated code. The filters editor should follow the same convention, with no change to what it draws or how it behaves.

The filters panel drawing code reads QX_GUI members directly. These are eqBandCount (clamped to 0..5), eqPlotFraction and eqPlotRangeDb for the vertical scale k, eqEditBands for each band's plot and label, filtersEnabled for the ON/OFF box and for whether a band adds to the summed curve, and filterPanelKind with filterPanelIndex to pick the curve colour through editorItemColour. These sit flat in the class with everything else. The header comment says a screen's own state is one struct held as one member, and the mixer, matrix, console and monitor panels already do this. Filters is out of step.

I'll gather these fields into a filters editor state struct in its own header under panels/filters/. QX_GUI will hold one instance, filtersEditor, and every use becomes filtersEditor.<field>. I'll keep the field names as they are. Renaming them, for example dropping the "eq" or "filter" prefixes, would be tidier, but it would turn a mechanical move into something reviewers have to check semantically. Keeping the names means each line changes only by its qualifier. A free-function approach or accessors would also work, but the code already uses direct member structs for other screens, so I'll match that.

The move reaches beyond drawing. The mouse handling uses filterMouseX, filterMouseGain, filterDragActive, filterDragMode, filterDragStartMouse and eqBandSnapshots, and the commands use filterDragBand, eqEditBands and filtersEnabled. All of those have to go through filtersEditor too. Some nearby state is not the filter editor's own: controlDragActive and controlDragPanel stay on QX_GUI because they are shared across panels. The text entry id is moving into a textEntry struct in the same sweep. The header is also getting includes for the other panel state headers (delay, dynamics, feedback, mutes, virtual), the text entry state header and the stage view switches, because those screens are being grouped the same way. I'll update the comment about state layout to match.

Edge cases are about keeping things the same, not about new logic. The clamp of eqBandCount to 0..5 stays in both drawing loops. The computation of k keeps the same operand order, so the floating-point results do not shift. The alpha of 0.5 when the filters are off, the "ON"/"OFF" text, and the rectangle from 2,2 to 30,11 all stay unchanged. The hit test in filtersPanelLButtonDown uses those same bounds and must keep agreeing with the drawn box. One thing still needs a look: whatever initialises these fields today, such as defaults in the class or a constructor. That initialisation has to move into the struct's member defaults, or the plot fraction and range could start at zero and k would divide by zero.

Compilation is the main guard. Any reference I miss fails to build once the old members are gone, so there is no risk of a silent split between two copies of the state. Patch file reading and writing and the syndicate and store functions probably touch these fields too, and they need the same pass.

A test should pin down that behaviour is unchanged. Drawing the filters panel with a known set of bands, enabled and disabled, should give the same vertex output as before. Clicking the ON/OFF box should toggle filtersEditor.filtersEnabled and mark both kinds dirty. The reset command should restore the default band types and frequencies, set gain to zero, and switch the filters off.